Tests that start a real smbd in a sandbox leave a process behind. smbd starts samba-dcerpcd on demand, and that helper detaches and keeps running after the test server has been killed. Each test run that touches RPC therefore leaves a stray samba-dcerpcd holding on to the sandbox. The test server's teardown should stop everything Samba started for it, including that helper, so that runs leave nothing behind.

Today the SmbServer destructor kills smbd's process group and the smbd pid with SIGKILL, then reaps it with waitpid. samba-dcerpcd is started by smbd and detaches, so it is probably outside that group and is not smbd's child. Killing the group misses it and it outlives the test. It does record its pid in a pid file under the sandbox. I'll build that path in the constructor from sandbox.path("var") / "pid" / "samba-dcerpcd.pid" and keep it as a member string. The destructor then reads the file after smbd is gone. Looking the process up by name would risk hitting an unrelated samba-dcerpcd on the machine, so I won't do that.

There are edge cases. Most tests never trigger RPC, so the file may not exist. The read then fails and nothing is done. I also refuse values of 1 or less, so a garbage or empty file can never send a signal to init or to a process group. Stopping it goes in steps: SIGTERM first so it can clean up, then a poll with kill(pid, 0) every 50 ms for up to 40 tries, then SIGKILL as a last resort. A SIGKILL to a pid that has already exited is harmless here. A stale file could in theory name a reused pid, but the file sits in a fresh per-test sandbox, so that is unlikely. The new std::ifstream needs <fstream>. A test should check that after an SmbServer that served an RPC call is destroyed, no process from the pid file is still alive.